Two test files each keep their own copy of the same four drawing frames (text, rotation, border and quiet zone), and each builds barcode settings from a sample, scale, height and frame by hand. One of them labels failures with symbology, data, scale, height and a frame index. The other spells out the actual rotation, text, border and whitespace. These copies can drift apart, and an index-only label makes a failure harder to read. The tests should share one set of frames and one way of building and describing settings, so both cover the same cases and report failures the same way.

Today the vector-without-raster test defines its own Frame struct and kFrames table. For each sample, scale and bar height it walks the frames and fills a BarcodeSettings field by field. It builds its failure label from the format's batchItem, the symbology, the data, scale, height and "frame f". The raster-geometry test has an identical Frame/kFrames pair, plus its own settingsFor and describe helpers in an anonymous namespace. The two tables match today, but nothing keeps them matching. The rationale comment about frames "varying together" lives in only one of the two files.

The natural home is the shared sample header that already provides SymbolSample and symbolSamples(). I'll move the frame struct there as SymbolFrame, move the table as an inline constexpr kSymbolFrames, and make settingsFor and describe inline functions. That header then needs BarcodeGenerator.h for BarcodeSettings and <string> for std::to_string. I prefer this to copying the raster-geometry helpers into the second file, because copying would keep the duplication I'm trying to remove. Both tests then iterate kSymbolFrames. The vector test builds its settings with settingsFor and prefixes describe(sample, settings) with the batchItem.

The PDF subsampling depends on the frame count. The check `f != index % int(std::size(...))` must use the shared table's size, so I keep the integer index loop in the vector test rather than switching to range-for. The label stops printing the frame index and prints the frame's actual values instead. That is more useful, and it still identifies the case uniquely because the frames differ in rotation.

Coverage should not change: same four frames, same scales and heights, the same continue on generation failure, and the same PDF selection. After the move, both tests should build and run the identical set of cases, with labels that show the concrete settings. I also need to make sure nothing else still refers to the removed local Frame names.